While the receiver is listening, the status line shows only the UDP port and, when it applies, that the table is full. It says nothing when some of the hosts that have sent readings go quiet. Users want the status line to also show how many of the known hosts are silent, out of how many in total, so they notice stalled senders without reading the table row by row.

Right now updateListeningStatus builds its text from just two facts: whether m_tableFull.told() is true and the receiver's port. It is called when listening changes, when the port is applied, and from updateCounters when a table-full notice is taken. The table knows which hosts are silent, but the form never asks. I'll have the listening branch build the base text the same way as now, then append " · N of M hosts silent" when m_table.silentHosts() is above zero, using hostCount() for the total. When nothing is silent the text stays exactly as it is today. The not-listening branch is untouched.

Keeping the line current needs two triggers. The first is the table's silentHostsChanged signal, wired straight into updateListeningStatus, which catches hosts going silent or coming back. The second is that the total can grow while the silent count stays the same. So updateCounters also refreshes the status when silent hosts exist and no table-full notice is pending. The table-full path already refreshes it, so the two are exclusive. I'd rather not refresh on every tick when nothing is silent, because the text wouldn't change. A test should check that the suffix is absent at zero silent hosts. It should check that the suffix appears with the right counts after silentHostsChanged, and that it updates when a new host arrives while others stay silent. It should also check that the table-full wording and the silent suffix combine correctly.